Each stream over a data group's blocks works out the block layout on its own: the pass owned by the record source, every cursor's reader and each VLSD signal reader. That means walking the block list, summing sizes and asking the file for its size every time, so opening many cursors on one group repeats the same work. The layout should be worked out once per group and shared by all its streams, and records read must not change.

Today RecordSource keeps a plain vector of DataBlock pointers and hands a copy of it to its pass and to every cursor's reader. The BlockStream constructor then builds the block start offsets and the total, and finds where readable data ends. To find that end it calls StreamSize on the file and checks plain blocks cut short by the end of the file. That result depends only on the block list and the file, so I want to move it into a small immutable structure, StreamBlocks, built once and held through a shared_ptr to const. While it walks the list it can also record which blocks are compressed, so the "DZ" check by type string goes away. In Open I collect the blocks into a local vector first, because the claim check in ClaimDataBlock still needs them. I build the shared layout after the record ids are mapped. ReadRun passes source_->blocks_ directly, and the Blocks() accessor is dropped. VlsdReader builds its own StreamBlocks from its signal blocks.

Around the same time Release changes meaning. It now only unpins the compressed block in hand, and the next read must begin with a Seek, which takes the block back from the cache if it is still kept. So Scan seeks to pass.Position() before its loop. Cursor readers probably seek to each run's start anyway, but that still needs a look. Tests should check that several cursors on one group read the same records as before, that a file truncated inside a plain block still ends at the same offset, and that a Scan resumes correctly both when the cache kept the block and when it gave the block up.